When boot.config exists but cannot be read, the engine exits with only "Can't load boot config." and no cause. It should also say why, for example that the path is a folder or that the file is too large. That way a user can fix the problem without guessing.

Right now startup() calls g_cvars->load_boot_config(). If that fails, it logs and fatal_exits with the bare text "Can't load boot config.", so a folder or an oversized file looks the same as any other failure. The read helper only returns a bool, so the reason has to be worked out afterwards. I plan a small helper that runs stat on the path and returns a human-readable reason. It returns nothing when the file is simply missing, because the bare message fits that case. When there is a reason, it goes after the existing text. The size check uses MAX_FILE_TEXT so the stated limit matches what the reader actually enforces.

In the process test I'll run the real binary in a temp dir twice: once with boot.config as a folder, once with a file of 0x2000001 bytes. Each run must exit with code 1, and stderr must contain the full sentence. For the large file that is "is 33554433 bytes long; at most 33554432 bytes are read."